Our sparse lists cost more heap allocations than they need. A sparse string list allocates its inner list, that list allocates its pointer array, and the array allocates a directory before the first section. A grid keeps one such list per row, and most rows never leave their first section, so a new row pays several small allocations it does not need. I want a row's list to cost as few allocations as possible, with behaviour unchanged. I also want a pointer array that can be emptied back to its new state, and a way to set an item's text straight from characters without building a string first.

Today TSparseList allocates its TSparsePointerArray with new in the constructor and deletes it in the destructor. The string list likewise holds a TSparseList pointer. The array itself reallocs its FSecDir directory even when one slot is enough, and then mallocs the section. MakeAt is out of line and does its bounds check, any directory growth and section creation on every call, including the common case where the section already exists. The only way to free an array's sections is its destructor.

First I remove the indirections. TSparseList holds the array by value, and the string list holds the TSparseList by value. GetList is const but returns a non-const pointer, and callers use it that way. I keep that signature and make the member mutable rather than change every caller. I also need to check that neither class is ever copied or moved. Once the directory can point into the object itself, a copy would share that pointer, so this still needs a look.

Second, the directory. I give the array a one-slot inline directory, FInlineDir, and point FSecDir at it while one slot is enough. A larger inline array would make every list bigger to help few. The growth path needs care. realloc must never get the inline pointer, so the first heap allocation passes nil and then copies the FSlotsInDir inline entries across. When the first store lands past section 0, for example index 300 with small sections, FSlotsInDir is 0, the copy is empty, and the directory goes straight to the heap. Freeing must skip the inline directory.

That freeing becomes a Clear method. It frees each section, frees the directory only if it is not inline, and resets FSecDir, the inline slot, FSlotsInDir, FHighBound and the cached index and pointer, so the array is truly as new. The destructor then just calls Clear. A list that is cleared can then be filled again, and the directory length and section count both read 0 after a clear.

Third, MakeAt gets an inline fast path. If the index is non-negative, its section is within the directory and that section exists, it raises FHighBound if needed and returns the slot. It also sets FCachedIndex to -1, because the caller may write through the pointer and the cache could go stale. Everything else goes to a private MakeSection, which keeps the existing refusal of negative indexes and of section numbers at or above 65535, and does the growth. The fast path reads FSecDir[Sec] only after checking Sec against FSlotsInDir.

The text setter takes a std::string_view, so the header needs <string_view>, and its body in the source file still has to be written. For the test, I want each store checked against the expected directory length (top index over section size, plus one), the count, and every index up to one past the top. It should run for both quanta and for cases that stay in section 0, move to section 1 and back, jump far away, and start past section 0. Each case then clears, checks the list is empty, and repeats the same stores.